Two helper programs call fcntl with F_SETPIPE_SZ directly and unguarded, so they fail to build on systems without that option. The main program has its own guarded copy. Pipe enlargement should live in one portable place that all three use, and it should silently do nothing where unsupported.

Today the main program grows standard input to a megabyte inside an #ifdef F_SETPIPE_SZ block. Its comment explains the reason: a client writing a long request line then blocks far less often. Two helper programs copy the call without the guard, each with the comment "the same pipe capacity as the receiver asks for". On a system that lacks F_SETPIPE_SZ those helpers probably do not compile. Adding the guard to each copy would leave three diverging versions. Instead I am declaring enlargePipe(int fd, size_t bytes) in the process header, next to currentDirectory. It takes size_t, so the header needs <cstddef>. The implementation casts to int for fcntl and discards the result. That matches the old behaviour, where failure from a non-pipe or a spent pipe allowance changes nothing. The fcntl include then moves out of one helper.

A test should open a pipe and enlarge it to 1 << 20. It should then check F_GETPIPE_SZ and confirm that a non-blocking one-megabyte write completes with no reader. Where F_GETPIPE_SZ is missing, the test is skipped.